At startup, reading and hashing the leftover edit folders blocks the window until it is done, and with many or large copies the UI freezes. That reading should run off the UI thread, and the questions about each leftover should follow once it is done. Callers and tests also need a signal telling them when every leftover has been answered.

Today FileToolsService::offerLeftovers calls EditSession::removeStale and then EditSession::leftovers on the window's thread. Both walk the edit root and hash copies, and only then does it loop over the results to run a CDlgLeftover for each. All of that file reading happens on the GUI thread. I want the scan done elsewhere. The session's new static findLeftovers runs removeStale then leftovers on a thread of its own and calls back on the context's thread, and skips the callback if the context is gone. So offerLeftovers hands it `this` as the context. The dialog loop moves into a private offer(), which the callback runs.

Because offerLeftovers now returns before any dialog shows, callers can no longer assume the questions were asked when it returns. I am adding a leftoversOffered() signal, emitted after offer() finishes, and updating the header comment to say so. The leftoverOffered test has to wait on that signal (with a QSignalSpy) before checking what was shown. Otherwise it races the scan.